Two places find the innermost definition around a line: the audit code, which reads decorators and the owning class for a candidate, and the changed-lines report. Each keeps its own copy of the lookup, one a linear scan and one a sorted search. They should share a single lookup so both agree on the answer and neither drifts from the other.

In the audit file, enclosing_definition walks every definition in the outline. It keeps the one whose span holds the line and has the greatest start line, and on a tie it takes the later one. The changed-lines code has its own innermost_definition. That one uses upper_bound on definitions sorted by start line and then walks back to the first definition whose end covers the line, so the tie rule is the same but the method differs. I'm moving the lookup into a shared pysource/enclosing header and deleting the audit copy. make_subject will then call pysource::enclosing_definition, and decorator_names and the qualname split will still hang off whatever definition comes back.

The shared header exposes two things. One is the free function that audit uses for a single line. The other is an EnclosingDefinitions object that the report builder can build once per file version, which matters now that it walks spans line by line. Whether the free function keeps the linear scan or relies on sorted order depends on whether every outline is sorted, and that still needs a look. A test should pin down three cases: nested definitions give the inner one, equal start lines give the later one, and a line outside every definition gives null.